On high-DPI screens the icons drawn from our PNG files come out wrong on some Qt versions. The icon engine assumes QIcon always passes the requested size in device pixels, as Qt 6.4 does. Newer Qt, such as 6.11, passes it in form pixels instead. On those versions, at scales above 1, the engine picks the source file for too small a size and builds a pixmap at the wrong size, so icons look blurry or are sized wrongly. Icons should be sharp and correctly sized at any scale, whichever Qt version the game runs on.

Today `scaledPixmap` in the lazy PNG engine treats `size` as device pixels in every case. It calls `IconFor(size, scale)` and, when `scale` is above 1, divides `size` by `scale` to get the logical size it hands to the inner icon's `pixmap`. `paint` goes along with this by passing `rect.size() * scale`. That holds on Qt 6.4, where QIcon multiplies the size by the scale before calling the engine. On a Qt that passes the form size unchanged, the same division shrinks it twice. `IconFor`, which picks the single-file icon by comparing the size to the smallest file, then sees a size `scale` times too small. The pixmap we return is also smaller than the caller expects.

I can't tell the convention from the version number without hard-coding a cut-off I'm not sure of. So I'll ask Qt directly, once. I'll build a small probe `QIconEngine` that only records the size it receives in `pixmap` and `scaledPixmap`. I wrap it in a QIcon, ask for 10×10 at ratio 2.0, and check whether the engine saw a width of 20. A function-local static holds the answer, so the probe runs on first use. Probing is better than guessing from `QT_VERSION`, because the answer matches whatever runtime the game actually loads.

With that answer, `scaledPixmap` has three paths. When `scale` is not above 1 the two units match, so nothing changes: `IconFor(size, 1.0)` and `pixmap(size, 1.0, …)`. In the device-pixel case I keep today's behaviour. In the form-pixel case I pass `IconFor` the size times the scale, because it reasons in device pixels. I hand `size` to the inner `pixmap` unchanged, since that call already takes logical size plus ratio. I'll add a note that `IconFor`'s `size` is in device pixels so the contract stays clear.

`paint` calls `scaledPixmap` directly, not through QIcon, so it must use the same convention as QIcon does. Above scale 1 on a form-pixel Qt it has to pass `rect.size()`. Otherwise it passes `rect.size() * scale` as before. If I skip this, painting would double-scale on one version or the other. `pixmap()` just forwards with scale 1.0, so it doesn't depend on the convention.

A test should run on whichever Qt is installed. It requests a 16×16 pixmap at ratio 2 and checks that the result is 32×32 device pixels with a device pixel ratio of 2. It should also check that a request just above the smallest file's size stops picking the single-file icon. And it should confirm that painting into a 2× device fills the rect with a sharp pixmap of the right size.